When the client's socket transport fails, nothing says why. Connect, Send and Receive only return a result code. Several causes end up as the same code: a refused connection, a name that does not resolve, a time-out, a TLS failure, a peer that closed, or a malformed frame. Operators cannot tell a misconfigured host from a broken server. I want the transport to write to the application's log whenever it connects, fails to connect, fails to send, loses the connection or refuses a frame. Each entry should name the peer, give the concrete reason (system error text, waits in ms) and show the offending header bytes.

The channel is silent today. When ReadSome or WriteSome hits a socket error, it returns 0, and errno is thrown away. FromTls maps every TLS outcome other than Done, WantRead and WantWrite to that same 0, so an orderly TLS close looks the same as a protocol failure. Connect has a fail lambda whose only argument is a result code, so getaddrinfo's error, connect's errno, SO_ERROR and a time-out all become ResultCode::Connect. Receive returns BadFrame or ConnectionLost without keeping the bytes it saw. The information exists at the point of failure and is then dropped.

I will give the class a LogSink member, set once before the first Connect, and write to it at the point of failure. At that point the reason is still known. Adding more result codes would not help: callers would need changes, and a code still cannot carry an errno, a peer address or a hex dump. ReadSome and WriteSome get an int error out-parameter. Plain sockets fill it from errno. For TLS, TlsIo::Closed now returns 0 with no error, and any other failure sets EPROTO. That lets Receive say "the server closed the connection" or "the connection failed: …" through generic_category text. The Socket also stores "host:port" so every message names the peer.

In Connect, fail takes a reason. The reasons are gai_strerror for resolution, the errno text for an immediate refusal, "no connection within N ms" versus "closed while connecting" depending on the WaitResult, SO_ERROR text, and for TLS the ResultText plus ResultDetail. Handshake's Stopped branch has to clear the result detail. Otherwise a stale detail from an earlier call would end up in that message. A CA file that cannot be loaded is logged before the early return. The "connected" Info line goes out after the mutex_ scope closes, so the sink is never called under the lock. Send logs a refused length, a write error and a send time-out. Receive also logs the peer answering with TLS, an incomplete header (with the bytes received, then either the wait that ran out or why the stream ended), a header ParseFrameHeader rejects, a bad_alloc on the payload, and a payload cut short. For a rejected header, I decode it again so the message says whether the magic bytes or the length was wrong. If the length was wrong, it says whether it was not above 0 or above kMaxPayloadLength.

The main edge case is a close from our own side. If a wait comes back Stopped, the channel was closed deliberately, and whoever closed it should say why. So Send, Receive and the incomplete-header path return their usual codes without writing a warning. Receive's first loop has to change for this. It now breaks on a zero read instead of returning, and the header loop records the last WaitResult. A stream that ended before any byte arrived is then logged at Info, unless it was stopped, and still returns ConnectionLost. The result codes callers see should stay as they are.

Beyond the header change (include log_sink.h, the setter, the member), I rely on HexBytes for the dumps. It is probably already available from the framing code, but that needs a look. The same goes for ResultText and ResultDetail being usable from Connect.

Tests should install a capturing sink and check several cases. A refused port logs the peer and the system error text. An unresolvable name logs the resolver text. Garbage bytes produce a refusal naming wrong magic bytes with the hex header. An over-long length names the limit. A short header with a shortened SetHeaderWait reports the bytes and the wait in ms. A peer closing mid-payload reports how many bytes arrived. Closing the channel from another thread during Receive or Send writes no warning. Every case should return the same code as before.